The D88 reader can now open an image spread over several files read as one, joined in order as `cat` would join them. The reader fuzzer still opens only one file, though, so the multi-file path is never fuzzed. Files may cut through headers, track records or the reader's blocks, and files may be empty, so a bug there would slip by. The fuzzer should also cover that path. For each input, a split copy must give exactly the same disk count, size, call results and bytes as the whole file, so any divergence is caught.

Today the fuzzer writes the input to one file, opens it with `D88Image::open`, and takes the calls from the first 27 bytes of the input, the disk name and unused header bytes the reader ignores. `withBuffer` allocates each buffer at exactly the size passed, so an overrun is caught. It then checks only that a result falls between 0 and the buffer size. Nothing compares results across two ways of opening, and `openParts` is never reached with more than one path, since `open` just forwards a single path to it.

The most useful property is differential. A split image must behave like the joined file, byte for byte. So I want a record of every call, and `withBuffer` is the choke point for that. After the bounds check it can append the raw bytes of the result and then the `result` bytes the call stored. I keep a file-level `trace` pointer that `withBuffer` appends to. That is simpler than threading a vector through every lambda in `exerciseDisk`. The pointer is set at the start of each run over an image.

For that I pull the body after the open into `exerciseImage(image, script)`. It points `trace` at a local vector and does the disk-count check and the per-disk work as before. It then closes the image, runs `exerciseDisk` once more on the closed image, and returns the vector. Calls on a closed image also go into the trace, which is fine because both runs do the same thing there. `LLVMFuzzerTestOneInput` opens the whole file, keeps `diskCount()` from before `exerciseImage` closes it, and keeps the trace.

For the split, I take the cut points from the script too. Bytes 16 and 17 are still among those 27 ignored bytes, so they can steer the cut without changing what the reader sees. The first cut is `size * script[16] / 255`. The second is that point plus the remainder scaled by `script[17] / 255`, so the cuts always stay in order and inside the input. A value of 0 or 255 gives empty files at the front, in the middle, or at the end. An empty part is a real edge case, since the implementation has to handle a part whose start equals the next one's. Three parts is enough to cross header, record and block edges without making each run much slower.

`LLVMFuzzerInitialize` now makes one private folder and builds `imagePath` plus three part paths in it, `part0.d88` to `part2.d88`. Each run rewrites them with `writeWholeFile`. The joined image must open. Its `fileSize()` must equal the input size, its `diskCount()` must match, and its trace must equal the whole-file trace. Any mismatch aborts, which is how the fuzzer reports a finding.

There is nothing else in this file to change. The reader side already gained `openParts`, per-part file starts and the block cache over several files. The unit tests in the other file pin down fixed cut tables and failing opens. The fuzzer adds the arbitrary cuts and inputs those tests cannot list.